The unit window's report of units and battles lines up its dates and places in columns and hangs its other lines under them. The report currently wraps at the window's edge, and the window opens at a fixed 560 by 420. Any line longer than the window is broken, and its continuation starts at the left margin, so the columns fall apart and the report is hard to read. Lines should stay whole. The window should open wide enough to show the report's longest lines, up to what the screen can hold, and anything wider should scroll sideways.

Right now the report is a read-only QPlainTextEdit set to WidgetWidth wrapping, with the system fixed-width font, and the dialog is resized to 560 by 420 every time. The fixed font and the comment make clear the report relies on column alignment. Wrapping at the widget width is what breaks it. A wrapped continuation starts at column zero instead of under its column, so on a narrow window a long place name or battle line wrecks the layout below it.

I am turning wrapping off with NoWrap and sizing the window from the text. I could have kept wrapping and just made the window bigger, but no fixed width fits every unit's report. A wrap that indents the continuation would need a custom layout, and QPlainTextEdit doesn't give me that cheaply. With NoWrap the horizontal scroll bar handles overflow. I keep the text in a local QString so I can measure it. I split it on newlines and take each line's horizontalAdvance in the report's own font metrics. Each line is clipped first to a column cap of about 120 characters, so one freak line doesn't push the window to full width. Past the cap it scrolls.

The width I ask for is the longest line plus twice the document margin, twice the frame width, a vertical scroll bar's size hint, the layout's left and right contents margins, and a few spare pixels. The floor stays at the old 560 so short reports look as they do now. The ceiling is nine tenths of the available width of the parent's screen, or of the primary screen when there is no parent. That screen pointer can be null, so I guard it. A screen narrower than 560 pixels still gets 560, which matches today's behaviour. The height stays at 420. These steps need QScreen, QGuiApplication, QScrollBar, QTextDocument and <algorithm>.

To test it, I'd check that the report's wrap mode is NoWrap. A report with a long line should open the window wider than 560 but no wider than 90% of the screen's available width. A short report should still open at 560. Nearby work touches the screenshot walk through a soldier's unit window and the roster exports. Those pictures would probably show the wider window, so they are worth checking by eye.